Tracing is expensive even when nothing gets written. Every trace call formats its whole message into a freshly allocated buffer before checking anything. That includes calls whose level no rule takes, and calls with a level above 4. A multi-megabyte argument, such as source data being hashed, is copied in full even though the record would be cut to its maximum or dropped.

Callers such as the step loggers and the PHP bindings need a cheap way to ask whether a level is on, and how much text a record can hold. Once the code moves, the line numbers printed by %L must not change.

Today TRACE loads the category and returns VOMU_LOG_E_NOT_INIT if there is none. It then calls FormatMessage, which mallocs 4,096 bytes, runs vsnprintf, and on overflow reallocs to exactly n+1 and formats again. Only after that does it reject a level above MAX_TRACE_LEVEL. Finally LogAt hands the text to zlog with "%s", so the library formats it once more. Nothing asks whether the category takes the level at all, so a disabled DEBUG line costs a heap allocation and a full format. TraceInfo and TraceError go through the same path. TRACE_BINARY passes everything to hzlog without that question either.

My plan is to ask the category first. The library is gaining a lock-free zlog_level_enabled over an atomic level bitmap. I wrap it in a helper that returns the category only when the level is enabled. TRACE keeps its order: not-initialised first, then level above 4 (now before any formatting), then the enabled check, which returns VOMU_OK without formatting. One consequence is that a format failure at a disabled level is no longer reported, which seems right for a dropped record.

For formatting, a 4,096-byte stack buffer covers most records with one vsnprintf and no allocation. When the result is longer, I allocate only min(n, zl::RecordMax()) + 1 and format again, because anything past the record maximum would be cut anyway. If RecordMax reads 0, logging stopped between the check and now, and I drop the record and return VOMU_OK. A negative vsnprintf result from either pass still maps to VOMU_LOG_E_MEMORY. The finished text then goes to zl::RecordVerbatim with an explicit length, bounded by strnlen so that an embedded zero byte ends it as "%s" would. This avoids the library's second format pass.

The same idea serves TraceInfo and TraceError. Their text is logged verbatim, bounded by the record maximum, with a null pointer logged as "(null)". I keep NOT_INIT when logging has not started.

Line numbers need care. LogAt relies on __LINE__, so moving code changes what %L prints. The switch currently sits on lines 80 to 84, FATAL through DEBUG, and the hzlog call in TRACE_BINARY sits on line 211. I freeze exactly those values in a per-level table and a constant, so existing logs keep reading the same. The table is indexed by level, which is safe only because TRACE rejects levels above 4 first, and the verbatim path uses just INFO and ERROR.

Other code has to follow. The header gains TraceEnabled and TraceMessageMax, the latter clamped to INT_MAX so it fits a "%.*s" precision. StepOk and StepFailed switch from TraceStarted to a per-level check, and the PHP hash binding bounds its source-data trace by the maximum. The zlog side needs zlog_level_enabled, RecordMax backed by an atomic updated on reload and stop, RecordVerbatim, and a Buf::MaxOf shared with Reset. Those belong to the library changes.

Tests should pin down the following:
- level 5 returns VOMU_LOG_E_LEVEL once started and VOMU_LOG_E_NOT_INIT before;
- a disabled level returns 0 and writes nothing;
- a message just under and just over 4,096 bytes is logged intact;
- a message longer than the record maximum is cut at that maximum;
- %L prints 80 to 84 and 211;
- TraceInfo logs a text containing '%' unchanged;
- TraceEnabled and TraceMessageMax read 0 after the library is finalised.